The outgoing chat queue has no bound. Every line waits its turn at one per flood tick, so a crowd of strangers who trigger greetings or whois lookups can pile up minutes of stale replies and grow memory without limit. The queue should be capped. When it is full, replies made for other users should give way first, then the client's own automatic lines. What the user typed must never be dropped. The client should be told once when lines start being dropped.

Right now SendLine appends every line it does not send at once to m_queue, and FloodTick takes one off per tick. The queue is cleared only when the interface is disconnected. Nothing limits its size. A line answering other users, like a greeting or a whois on TALK, is kept exactly like something the user typed. So a flood of server events fills the queue with replies nobody is waiting for, and those replies sit in front of the user's own words.

To drop by priority, I need to know why each line was sent. Putting a parameter on SendLine would touch every caller. The override signature is shared, too. Instead I keep a current class on the object, set through an RAII ClassScope. The default is Typed, so any untagged line is treated as typed. ProcessLine opens a ForOthers scope, because anything sent while handling a server line is a response unless the handler says otherwise. Each queued line stores its class in m_classes, a list kept parallel to m_queue. The flood tick's removeFirst and the disconnect clear must keep the two lists in step.

On overflow, makeRoom picks the oldest line of the lowest class below Typed. Ties keep the earlier index because the comparison is strict. If that victim's class is at most the new line's class, the victim goes; otherwise the new line is the one refused. If only typed lines are queued and the new one is typed, it goes in anyway, past the bound. OnLinesDropped fires once per overflow and is re-armed when the queue empties. The test should pin down each of these: the eviction order, refusing a lower-class line, typed lines exceeding the bound, the single notification, and the notification re-arming.